When another program holds the project file open, such as a backup tool or a database browser, the station behaves badly. A statement can stall the window while it waits on that program's lock. Worse, when the outermost commit is refused, SQLite can leave the transaction open on the connection. Every later statement then writes into a transaction that never reaches disk. Work that was announced inside a transaction, such as a guest call reported as stored, is never told that it was undone.

The wanted outcome has three parts. Waits on a lock held elsewhere stay short and end in a clear failure. A refused commit really ends the transaction. Callers can learn when their work was rolled back. Callers should also be able to tell a busy failure apart from other errors.

Today commitTransaction releases the savepoint for the current depth. When that release fails, it calls rollbackTransaction and returns false. For an inner savepoint that works. For the outermost one, the release is the real commit. If SQLite refuses it because another connection holds a lock or the disk is full, the connection may still be inside the transaction. Our depth bookkeeping and SQLite's state then disagree, and later statements silently land in a transaction that nothing will commit. The connection is also opened with no busy timeout set, so the driver's default of 5000 ms, not a value of ours, bounds how long a statement waits for someone else's lock.

I'll split the failure path by depth. Inner failures keep today's handling. For the outermost, a private endTransaction forces the connection out of any transaction, and a private inAutocommit checks whether that worked. To ask SQLite directly I'll go through the driver handle to the raw sqlite3 pointer, which means including sqlite3.h. Only when the connection is confirmed outside a transaction do I reset the depth to zero and run the undo path, undoneFrom(1). Trusting the depth counter alone is not enough: the whole bug is that the counter and the connection can drift apart.

Callers need a way to hear that their work was undone, so I'll add afterRollback as the twin of afterCommit. Each action is keyed by depth, and its depth shrinks when an inner savepoint commits, so an inner part committed into an outer transaction is undone along with the outer one. The rollback actions are dropped when the outermost transaction commits. They run on a rollback, on a failed commit, and on close() in the middle of a transaction. Outside any transaction there is nothing to roll back, so the action is dropped. In close(), I'll run these actions only after the registration is removed, and skip them if the application is closing down.

For bounded waits, I'll add a public constant lockWaitMs set to 250 and pass it to the driver as QSQLITE_BUSY_TIMEOUT. logFailure will record whether the native error code was SQLITE_BUSY or SQLITE_LOCKED, exposed as lastFailureWasBusy, so the UI can say the file is in use rather than show a generic error. The header comment will describe both behaviours. The callers that announce stored guest calls still need a look so they can register rollback actions.

Tests should cover several things. Rollback actions should run for the rolled-back inner level only. Actions from a committed inner part should run when the outer level rolls back. Close in the middle of a transaction should run them, and actions registered outside a transaction should never run. A second raw sqlite3 connection holding a lock should make the outermost commit fail. Afterwards that other program should see none of the rows, the connection should take new work normally, and the rollback actions should have fired. A faulty-disk hook can cover the full-disk case. Finally, a statement blocked by a lock held elsewhere should give up and report busy.